The account side of the app has no working web API client: the module that should talk to the maker's server exposes nothing beyond getting the single instance. The windows need one place that knows the device identity, keeps the session token between runs, tracks whether someone is logged in, and sends log-in, registration, user info, token refresh, points balance, points history and translation requests, reporting each result back through signals. Translation callers must be able to tell which request a result answers. Tests and local demos need to point the client at another server address.

Today the class has a private constructor and an instance() that builds the object through a function-local static holding `new UserModule(parent)`. The parent from the first call sticks, but nothing else is stored. There is no state, no network manager and no signal, so the windows have nothing to connect to. I am replacing the function-local static with a class pointer, m_instance, so the constructor can see that an instance already exists and warn instead of silently making a second one. The header documents that later calls ignore `parent`.

The core need is a full client: device identity, token storage, log-in state, every account request, and signals for the windows. I keep one QNetworkAccessManager as a member and route every finished reply through handleALLResponse, so end_qProgressSig always fires first and progress indicators can't get stuck. Transport failures, HTTP error statuses included, reach the windows only as net_errorFailure or net_error403Failure. The per-request failure signals then carry only the server's own refusals. Small helpers cut the repeated work: jsonRequest, postJson, refuseWithoutToken and clientIdentity. Endpoints are static strings built from the build-time root. setWebRootUrl rebuilds every one of them, so a test can redirect the whole client at once. It affects only requests made after the call.

Translation is the awkward part. The windows want a single translationCompleted(bool, int, QString, QJsonObject) signal, and adding an id parameter would break every existing connection to it. So toTranslation returns a TranslationId, and currentTranslationId() returns that id only while translationCompleted is being emitted, and 0 otherwise. Ids start at 1 and never take the value 0. A refusal, for example a missing token, is emitted synchronously inside toTranslation, before the caller has the return value. That is why nextTranslationId() exists: a caller reads it first to recognise such a result. emitTranslationCompleted should restore the previous current id afterwards, probably with QScopedValueRollback, so a slot that starts another translation during emission doesn't corrupt it. The meanings of statusCode get names: success, failure, insufficient points, login required. Any other value is the server's own code.

Points history pages come back as URLs from the server. getWebPointLog attaches the token only when the page's scheme, host and port match the web API root, which is what isWebApiOrigin checks; an empty pageUrl means the first page. The device uuid rule lives in a static deviceUuidFor, so any machine id can be checked, with a fixed fallback when the machine has none. That fallback must never change, because the key for the stored token derives from the identity. A changed fallback would make existing saved tokens unreadable. m_pointBalance stays public because the points page reads it directly.

Around this, the source file needs the implementations, and BuildConfig must supply the API root. The windows still need a look to connect to these signals. main sets MyUserModule_obj before the main window is built, and that should keep working with the new instance().

Tests should pin down several things. deviceUuidFor should produce the hex-plus-product form and the fallback form. encryptToken and decryptToken should round-trip. parseTokenFromResponse and parseErrorMessageFromResponse should handle typical bodies. setWebRootUrl should update every endpoint. Translation ids should be non-zero and increasing, currentTranslationId should match during emission and be 0 after, and a synchronous refusal should carry the id nextTranslationId reported. Finally, the token should be withheld from a history page on a different host or port.